The decoder runs every decoded block through the effect pipeline. If that pipeline has been poisoned by an earlier failure, the audio error type has no way to say so. The pull path into the output buffer needs an audio error that names this case, so the failure is reported clearly as "lock poisoned" instead of being dropped or mislabelled.

Today `AudioError` has four kinds: a failed libopus call, a refused libsamplerate conversion, a pipeline that held back 100 blocks in a row, and an odd sample count for stereo. The decoder's `next_block` decodes a block and hands it to `pipeline_->process_block`, and it has to return an `AudioError` because `egress_.pull` drives it through a callback. The only way processing can fail there is a poisoned pipeline, and none of the existing kinds fits that. `kPipelineStalled` is the closest, but it means blocks held back by the effects, not a poisoned lock. Reusing it would mislead anyone reading the error text.

So I am adding a separate `kPipelinePoisoned` kind with a `pipeline_poisoned()` factory, whose `call`, `code` and `count` are empty or zero like `pipeline_stalled`. The header comment on the display text gets "lock poisoned", and the switch in `to_string` needs a matching case. Otherwise it falls through to the empty-string return and the compiler probably warns about the unhandled enumerator. The decoder maps any processing failure to this error, and `pop` then turns it into a `DecodeFailed` carrying that text. A test should check that `to_string(AudioError::pipeline_poisoned())` gives exactly "lock poisoned". If there is a way to poison a pipeline in tests, it should also check that `Decoder::pop` reports a decode failure with that detail.